The `--inventory` option only accepts a path to a CSV file. Users who generate the meter list with another tool have to write it to a temporary file before they can plan or apply. They should be able to pass `-` and pipe the CSV in on standard input. The stream needs the same 64 MiB limit, the same parsing and the same SHA-256 as a file. Problems found in the input should be reported against "(standard input)" instead of a path.

Right now `read_inventory(path)` opens an `ifstream` and reserves the file's size when `file_size` succeeds and the size is within `kMaxInventoryBytes`. It then reads in 64 KiB chunks, throws once the accumulated text exceeds the limit, and throws on `bad()`. Finally it parses the text and stores `sha256_hex` of it. Everything after the open except the `file_size` call works on any `std::istream`; only the error messages name the path.

I'll move that loop into an anonymous-namespace helper, `read_bounded(istream&, name, reserve)`. The path overload keeps its open check, works out the size hint (0 when `file_size` fails), and delegates. A new public overload `read_inventory(istream&, name)` passes a hint of 0, because a pipe has no size to ask for. Two separate loops would probably drift apart, so sharing one is better. The earlier guard "reserve only if size ≤ limit" becomes `std::min(reserve, kMaxInventoryBytes)`: an oversized file now reserves up to the cap instead of nothing, and still fails once the read goes over it. That needs `<algorithm>`, and the header needs `<iosfwd>` and the new declaration.

The command layer has to pick the stream overload when the path equals its stdin marker and print "(standard input)" in problem lines. It also has to claim stdin so it doesn't clash with the confirmation prompt; `apply` should probably claim it before the plan is built. Tests should check that reading a string stream gives the same meters and sha256 as reading the same bytes from a file. Input just over 64 MiB on a stream should throw with the given name in the message. An empty stream should produce the "no meter rows" problem rather than an exception.